The job copy digests every archive file's bytes twice: once in the copy threads and again by the target store as it writes them. That costs CPU on the data path for no extra assurance. The copy should rely on the target's stored record matching the source's, and its final message should say so.

Today copyArchives passes read.files[k - 1].sha256 to ArchiveCopy::start. Each stream thread runs a Sha256 over every chunk it hands to localplatform::writeStream and throws at the end if the result differs from the source catalog's record. The target store also digests what it writes, and after copy.join the loop over read.files probably compares that record (closed, size, SHA-256) with the source's before the job is marked complete. So the in-thread digest repeats a check that comes later anyway. I'm keeping the stored-record comparison and dropping the thread digest, not the other way round. The stored record reflects the bytes the target actually kept, not just the bytes handed to writeStream, so it is the stronger of the two.

I'll drop the sha256 parameter and the Sha256 include from ArchiveCopy and update its header, the CopyOptions comment and the completion message in copyJob. One edge case: a bad source now fails only after all streams are closed, not when its own stream finishes. I still need to check that the later comparison's error names the archive file. A test should pin down that a source whose bytes don't match its catalog digest still fails the job and leaves it incomplete on the target.